The path of the ZEPA info configuration file is written out by hand in several places: the pulvane info setter, the updater, and the fix-up file list. These copies can drift apart. All of them should refer to one shared definition of the file's location.

ZEPAPulvaneInfoSet writes each key/value pair with MOLBFileSetKeyValue, and today it passes the literal "/etc/zepainfo.conf". The updater has its own private SZF_ZEPA_INFO and SZF_ZEPA_INFO_DEFAULT macros. The fix-up list kFixupFiles repeats the literal a third time. If the location ever changes, one copy will probably be missed, and the setter and the updater would then quietly disagree about which file they use.

I could keep the updater's macro and include its header here. That would pull update-specific definitions into unrelated code, so I'm moving the two SZF_ZEPA_INFO definitions into molb_conf.h instead. The setter includes that header and uses SZF_ZEPA_INFO, and the updater drops its local copies and includes the header too. The file that declares kFixupFiles also needs access to molb_conf.h, and I still have to check how it gets it. The path string stays the same, so behaviour does not change. A test should confirm that a set call still writes the key to that same file.